The problem page enables its Mark button for only some question types. Types 24, 28 and 31 should also be markable but currently are not, so users cannot mark those problems. The button and the marking rule should cover them, and the tests should say so.

The test TheButtonFollowsTheTypesThatCanBeMarked loops over types. For each one it resets the session, shows the type on ProblemPage 134, and checks that MarkEnabled() and CanMark(type) both equal an expected markable flag. Today that flag covers 7–11, 20–23, 25, 26, 27, 29, 30, 18 and 32. Types 24, 28 and 31 sit in the gaps, so they count as unmarkable. The wanted behaviour is that they can be marked too.

The real fix probably belongs in CanMark and in whatever drives the page's MarkEnabled state, and I still need to check both. The test's expectation has to change as well. Widening the 20–23 range to 24 and listing 28 and 31 explicitly keeps the expression readable. It also leaves 19 and every value outside these sets unmarkable. The test should pin down that the button and CanMark agree for every type, including the newly added ones.